Typed characters that Windows-1252 holds above Latin-1, such as the euro sign, curly quotes and dashes, never reach a window's OnKeyPress handler, so users cannot type them. Every character the code page can hold should be delivered as its byte. Typing must also stop cleanly if a handler closes the window partway through.

Right now keyPressEvent walks e->text() as QChars and keeps only code units from 1 to 0xFF, passing each one straight on as a char. That assumes text bytes are Latin-1. The rest of the text path treats them as Windows-1252, so a typed € (U+20AC) or ’ (U+2019) is simply dropped. Also, the loop goes over UTF-16 units, so a character outside the BMP shows up as two surrogate halves and is handled only by accident. I'll iterate over toUcs4() and map each code point through gdi::AnsiFromUnicode. That reuses the same kCp1252High table the font code uses for decoding, so encoding and decoding can't drift apart. Anything that returns -1 or 0 gets skipped.

One more issue: an OnKeyPress handler can close the window and null out owner while the loop is still running, and the loop would then keep calling into it. So after each call I check owner and return if it is null. A test should check that typing € delivers 0x80, that é still delivers 0xE9, that characters outside the code page and emoji deliver nothing, and that a handler that closes the window on the first character of a multi-character text is called only once.